The Theora YUV 4:2:0 to XRGB block conversion is gaining wider vector forms (SSE2 and AVX2) next to the table path. The tests today only drive the block path eight pixels at a time, so a whole step of a 32-pixel vector form is never exercised. A fault there could slip through unnoticed. The tests need to feed each colour case through a frame wide enough to cover a full step of every vector form. Each form should also be checked against a plain reference of the formulas, on all inputs and on awkward sizes.

Right now the colour-case test checks each case three ways. It runs ConvertBlock with the block path on and off, and it runs ConvertEightWide. That helper fills a 16-byte luma plane and 4-byte chroma planes, and builds a YuvPlanes of width 8 and height 2 with luma pitch 8 and chroma pitch 4. It converts into a 32-byte-pitch output and checks that all 16 pixels match the first one and that alpha is 255. Eight pixels wide was enough while the widest form worked eight at a time. A 32-pixel AVX2 step, or a 16-pixel SSE2 step, would never run a full iteration at that width. It would fall straight into whatever handles the tail, so a constant or shuffle mistake in the vector body would not show up.

I'll replace the helper with ConvertVectorWide, which uses a row pair 32 pixels wide. Luma becomes 64 bytes with pitch 32, chroma 16 bytes with pitch 16, and the output pitch is 128, so the buffer is 256 bytes. Every one of the 64 pixels has to equal the first, and alpha still has to be 255. I'm widening the one helper rather than adding a second one next to it. A uniform colour over 32 pixels covers every form's full step, and one width serves them all, since 32 is a multiple of both 8 and 16. The colour-case loop then calls the new helper in place of the old one.

A single uniform colour cannot catch lanes being mixed up. So the file header should also promise that each form is compared against the plain formula reference on every input, and on sizes that aren't multiples of the step, to cover tail handling. Those comparisons probably need some way to select each form explicitly. That part still needs a look in the conversion header.